A command set built on the radio link emulator has no way to refuse a request. Its request handler can return reply bytes or nothing, and a negative acknowledgement only happens when a test arms a fault switch. A radio emulator that rejects, say, an out-of-range memory address cannot answer the way the real device does. The only options are silence, which makes the host wait out its timeout, or a reply it should not have sent. Subclasses need to answer, refuse or stay silent, with fault switches still applied on top.

Today `HandleRequest` returns `std::optional<Bytes>`, the reply's bytes after the command byte. `OnReceive` drops the request when there is no reply, unless the fault is `Nack` or `HangUp`. `Answer` takes the command separately only so its `Nack` case can build the one-byte refusal frame itself. So refusing lives only in the fault path. I want the handler to return a small reply type with the data and a refused flag. It gets an implicit constructor from `Bytes`, so existing handlers and subclasses can keep returning bytes, plus a `Refused()` factory. Adding a second virtual or a status out-parameter would split one decision across two calls. Reusing the fault switch would mix test-injected faults with real command-set behaviour.

With refusal in the reply, `OnReceive` can build the payload in one place. A `Nack` fault or a refused reply becomes the command byte with `kNackFlag` set. A normal reply appends its data. No reply is skipped unless the fault is `HangUp`. `Answer` then no longer needs the command, and its `Nack` case can share the plain send path. The bytes sent for a fault-driven NACK stay the same. While in `OnReceive`, I also want to restate the well-formedness check plainly. A request is well-formed if it is the unflagged command exactly, or otherwise carries the request flag and not the NACK flag. The current expression lets the unflagged command through with the request flag set.

A test should subclass the emulator with a small memory-read command set. It should pin down three things: an in-range read answers with the computed byte, an out-of-range read is refused quickly rather than timing out, and an unknown command gets no answer. It should also check that a one-shot `Silent` fault suppresses exactly one reply before normal answers resume, and that no frames are counted as malformed.